Several source files in the Windows Media profile code have lines far longer than the rest of the project allows. In the profile save/load file these include the error helper, the long output chain that writes each stream, the function signature, and many one-line if-return statements. They are hard to read side by side and in review, and they will trip the formatter check. Please bring these files within the project's line length. Behaviour must not change at all: the same saved text, the same error messages, and the same parsing results.

Right now `bad` builds its message in one long return statement. `saveProfile` writes each stream through a single `<<` chain that packs several key=value pairs onto each line. `loadProfileByData` has a long signature and many `if (...) return bad(...)` statements, several of them with an initializer, which run well past the width the rest of the code keeps to. The sibling files have the same problem: `noAudioFormat`, `ConfigureStream`, `AddAudioStream`, the DSM media type builder and the `StreamConfig`/`Profile` setters. This is a formatting job only. Nothing about the logic is wrong.

The cause is simply that these lines are longer than the formatter's wrap allows. So I want the output to match what the project's formatter produces. That means breaking after a comma in parameter lists and aligning to the open parenthesis, moving the return of a long if onto its own indented line, and breaking string concatenations before a `+` operand with the continuation aligned under the first argument. A hand-chosen layout would only be undone on the next format run. I also considered shortening identifiers or pulling messages into local variables, but that goes beyond a format pass and would make review harder.

The part that needs the most care is the `<<` chain in `saveProfile`. The saved profile text is a file format that `loadProfileByData` reads back, so the order of the keys must stay exactly as it is. That order is type, number, name, connection, bitrate, quality, keyframespacing, majortype, subtype, fixedsizesamples, temporalcompression, samplesize, formattype, format, end. Every "\n" separator must also stay. I will only re-split the chain at `<<` boundaries, so each piece keeps its literal and value together. The error strings are the same case: "The profile data is not valid (line N: why)." and the "bad number for", "number too large for" and "unknown key" messages must keep the same literal text and spacing. I will only move line breaks between operands, never inside a literal.

I also need to preserve the exact conditions, because reflowing a compound condition is where a slip could creep in. That covers `num > 0xFFFFFFFFFFFFull`, `num > 0xFFFFFFFFu` with the `keyframespacing` exception, `num > kMaxStreamNumber`, the `guidKey` set of four keys, and the version check that also rejects a second `version` line when `profile` is already set. The if-with-initializer forms such as `if (Status st = ...; !st)` just gain a line break before the return, so the scope of `st` stays the same. The nested ternary that picks `field` is already aligned and I leave it alone.

The other files get the same treatment in the same pass: the GUID initializer, the `snprintf` call, the `extradata` vector, and the MP3 `w.extra` byte list. That last one the formatter expands to one element per line, which looks odd but is its normal output for a braced list that does not fit. Its values and order do not change.

For testing, nothing new is needed in terms of behaviour. The existing save/load round trip should still pass, and the exact saved text for a known profile should compare equal to what it was before. A check that a few malformed inputs still return the same `kInvalidProfileData` message text would confirm that no literal moved. Running the formatter in check mode over these files should then report no differences.